Video playback is meant to use software decoding only, and hardware decoding is already switched off. The embedded player's GPU hardware-decoding interop is still left at its default, though, so it may still reach for GPU decoding drivers. Playback, including clips unpacked from an appended archive, should not depend on them.

In setOptions, the mpv handle gets a fixed table of options. It sets vo to libmpv and hwdec to no, and turns off scripts, config, ytdl, side files and playlist loading so that only the named file is opened. Hardware decoding is off, but gpu-hwdec-interop is left at its default. Probably that means mpv can still try to load hardware-decoding interop when the render context is created. That is wasted work and a dependency on whatever GPU drivers the machine has, when we never decode on the GPU.

The fix is one more entry in the same options table: gpu-hwdec-interop set to no, next to hwdec. Every player is configured through that table, so the setting reaches all of them without touching the render-context setup code. The loop handling and the other options stay as they are. The video tests should still see frames both for a plain fixture and for a clip played from an archive. The archive test also checks that a temporary extracted file was named during playback and is gone afterwards, with the archive's tempFile cleared.